The transfer worker tests are harder to read and to trust than they should be. A separate recorder object tracks success, statuses and relayed entries that the worker already reports. Every test has to remember to start the fake server. Many checks sit inside if-blocks, so for some data rows nothing is asserted at all. The shared job helper also quietly trusts SFTP host keys for any caller. I want the tests to read the worker's own outcome, start the server in one place, and check every expectation in both directions. Trust in an SFTP host key should be set up only where a test asks for it.

Today each test builds a CWorkerRun next to the worker. It connects to Status, Relay and Done and keeps statuses, relayed entries, a done flag and a success flag. WaitFor polls that done flag. Failure messages go through Explain(), which writes the details to the log and returns the final message. So success is known twice: once inside the worker and once through a queued Done signal. The worker already exposes FinalMessage(), Details() and ResumeFiles(), and I want it to report success directly through Succeeded(). The recorder adds nothing beyond collecting statuses and relays, and the fixture can do that itself. I will drop the class from the shared header and keep two lists in the fixture. They are cleared and reconnected in Launch().

Once the recorder is gone, WaitFor has to wait on something the worker owns. The natural choice is isFinished() on the thread. Status and Relay are still queued to the test object, though, so a finished thread can leave reports undelivered. After the wait I call processEvents once to drain them. I then drop the empty status words there instead of filtering them in the slot. That keeps the lambda trivial and gives the same ordered list of non-empty words. cleanup resets the worker before the server, as it does now.

Every test except one calls Start() before running. I move starting the server into init, next to the temporary folder check, and report the server's error through QVERIFY2. Tests still add their On() scripts afterwards, so the server has to accept script changes while it runs. A comment on the member should say that, and I should check the fake server really supports it. countsAttemptsAndCancelsTheRetryWait resets the server to force connection failures, which still works with a server that is already running. serverCopyFailures starts only its second, destination server itself. Counting commands by prefix appears once, in the cancel test, and the XCRC check will need it too, so it becomes a small Sent helper.

The conditional assertions are the main weakness. In downloadFailures, the XCRC and skip-message checks run only when transferType is 2, and the resume check runs only when the first RETR is refused. I rewrite them as equalities. XCRC is sent zero times exactly when the type is 2 or no reply is scripted. The skip note appears exactly when the type is 2. Exactly one resume entry named a.bin exists exactly when a refusal was scripted. The copy test now also checks the failing side: when the worker fails, the target tree must be empty and no PORT line may appear in the details. The uploads, cancel and server-copy tests use short-circuit forms for the same reason. Each row then asserts something and cannot skip silently.

In the retry test, the second run used to clear the logged lines and then wait for the 3600-second line to appear. The first run has a zero delay, so that line probably never shows up there. Waiting for a count of exactly one is then stricter, and the clear is no longer needed. I should confirm that Lines() accumulates across runs the way I expect.

JobFor currently writes the SFTP host key into known_hosts as a side effect. Tests about host keys need to control that themselves, so I remove it and the KnownHosts include. The doc comment will say that SFTP keys are the caller's concern. The job no longer trusts them on its own, so any caller that relied on this now needs a look.